If something other than an ordinary settings file sits where the device manager keeps its window settings (for example a FIFO at "<config>/velkor/KivDeviceManager.ini"), the program hangs at start and never shows its window. An absurdly large file there is also read as if it were ours. The program should start normally in these cases. It should leave that path alone, neither reading nor overwriting it, keep the window settings in memory for the current run only, and print one line on standard error that names the file and says why.

Today every read and write goes through a function-local static QSettings, built with IniFormat and UserScope for organisation "velkor" and application "KivDeviceManager". QSettings opens and parses whatever is at that path without asking what it is. A FIFO therefore blocks the first ReadInt indefinitely, and a huge file is parsed in full. Nothing checks the path before Qt touches it, and the static gives me no place to make that decision.

I want the check to happen once, before any QSettings exists, so I am giving QtDeviceManagerSettings a real constructor. It builds the path itself from QStandardPaths::GenericConfigLocation plus "/velkor/KivDeviceManager.ini" and runs velkor::platform::CheckRegularFile on it. A size above kMaxSettingsBytes (1 << 20) counts as TooLarge. If the result is fine, or the file is NotFound, I construct QSettings on that explicit file name in IniFormat, so a missing file is still created on the first write. Any other result leaves file_ null and prints one line on stderr built from FileReadFailureInEnglish. I build the path myself because the organisation/application constructor only opens the file and cannot be asked first. That path is meant to match where QSettings put the file until now, and it probably does on Linux, but it still needs a look on the other platforms so existing settings are not lost.

With file_ null, ReadInt and WriteInt fall back to the in-memory thisRun_ map, so the window's state still carries through the run and the odd file is never replaced. The header needs a forward-declared QSettings, the unique_ptr and map members, and an out-of-line defaulted destructor, because QSettings is incomplete there. Moving from a shared static to per-instance state is probably harmless, but I still need to check where the settings object is created.

A test should put a FIFO at the settings path and check three things: the window appears, the stderr line names the path, and the FIFO is still there afterwards. The normal and missing-file cases should still persist. Since a program stuck in a blocking open may ignore SIGTERM, StopAndSay should wait 30 seconds, then SIGKILL and say so, so a hang shows up as a failure rather than a stuck test run.